The bridge protocol test pins the exact JSON of the player's events, the plain acknowledgement and message replies, and the "export" menu command. That wire format is being taken over by the bridge code that actually emits those messages, so checking it here duplicates coverage and breaks whenever it moves. The protocol test should cover only the payloads the protocol layer still owns, and each message's shape should be verified in one place, next to where it is sent.

The test PayloadsHaveTheirKeysAndLeaveOutOnlyWhatIsOptional checks toJson for RegionSelection, PlayerState, ManualMaskDrawn and ExportResult. It also checks the small helpers acknowledgement, cancelAcknowledgement, messageObject and drawingEndedObject, and commandObject for open, scan and exportVideo. Most of these are player events and replies whose JSON the bridge produces while it talks to the web view. Once the bridge builds those messages itself, probably with related rework in JobTasks around pending waits, these expectations either refer to functions the protocol layer no longer provides or repeat what the bridge's own tests cover.

I will drop those expectations from this test rather than keep thin protocol wrappers alive only so they can be tested. Wrappers like that would add an extra layer that can drift away from what is actually sent, while a test on the emitting side checks the real output. The scan-progress checks stay, including the one where zero regions is present rather than absent, and so do the commandObject checks for open and scan, because the protocol still owns those. I will leave a short comment saying that player events and the "export" command are checked where the bridge emits them, so the gap looks deliberate and not accidental.

I still need to confirm that the bridge-side tests cover everything dropped here. That means a null trackId serialised as an explicit null and not left out, numeric time and the isPlaying flag, the normalised rect fields, the output path, the ok and cancelled acknowledgements, the message and drawing-ended payloads, and the name "export" for the export command. If any of these is not covered on that side, its expectation needs to move there before it is removed here.